Model textures today are ordinary game images. When the game deletes all its pictures, its models lose their textures. Headless runs never decode textures, so headless and windowed runs disagree on which meshes are translucent and on the order they draw in. When a model loads in the background, its textures are decoded only at publish or at first draw. The 2D draw filter also leaks into how models sample their textures.

A model's textures should belong to the kit. They should survive a wholesale image deletion, be decoded with the model in both modes, and use a filter the model sets on its own.

Right now the model loader's DecodeTextures runs on the program's thread. It returns early when KitIsHeadless() is true, so headless models keep only texture names and bytes. With a window, it calls CreateImageFromMemory for each slot that has bytes, which makes plain HandleType::Image handles. Translucency is tracked per slot as -1 for unknown, and ModelImages::Translucent fills it in lazily. For a picture that is still loading in the background, that happens at the first draw that asks. ModelImages' destructor releases these handles as images.

Several problems follow from this. Because the textures are game images, DeleteAllImages sweeps them away from under live models. Because headless skips decoding, the existing tests must flip KitSetHeadless(false) around the load just to get translucent flags, and even then headless mesh order differs from windowed. Because decoding goes through CreateImageFromMemory, an async load can leave pictures pending after the model itself is published.

My plan is to split decoding from publishing. On the loading thread, DecodeTextures fills a per-slot set of decoded pictures, ok flags and translucent flags. It uses KitDecodePictureWithAlpha and KitPictureHasSeeThroughTexels, and it does this whether or not there is a window. Then PublishTextures, on the program's thread, turns each decoded picture into a handle through KitCreateDecodedImage with a new HandleType::ModelTexture. Translucency is then known eagerly, so the lazy Translucent method goes away.

I am not simply marking images as "owned" with a flag. A separate handle type means the wholesale deletions skip these textures naturally, and live-handle counts can tell the two kinds apart. The image code needs two changes for this. NewImage takes the handle type. LookupImage falls back to ModelTexture, so drawing code that resolves a mesh's image still works.

There is an edge I have to check. A game operation such as DrawImageBillboard must not accept a model texture handle, so that operation's lookup must stay strict on Image. Ownership is shared: DuplicateModel shares ModelImages, so the textures live until the last model holding them is deleted. A missing or undecodable file leaves its slot at -1 with translucent 0.

Separately, models get their own texture filter through SetModelTextureFilter. Bilinear is the default, and a duplicate inherits the source's filter. A bad handle returns -1. The 2D SetDrawFilter must not affect model draws.

The tests need to cover the following:
- The headless toggles come out of the existing tests.
- DeleteAllImages leaves the ModelTexture count unchanged and the meshes still resolve stores of width 2, while no Image handles exist.
- A billboard given a texture handle fails.
- The textures disappear only after both the model and its copy are deleted.
- With async presents, no model textures are created before PresentFrame. After it, the stores are Ready, nothing is pending, and the translucent flags are false then true.
- The draw log's textureFilter stays 1 despite SetDrawFilter(0), follows SetModelTextureFilter, and carries over to duplicates.